When a track's name is loaded again after the file was rewritten in place or replaced on disk, the already-open player is kept. It goes on decoding the old file, so the new contents are never heard: a longer or re-encoded track plays at its old length or format. A load of the same name should pick up the file as it is now whenever it has changed on disk, however it changed. It should still keep the open player, paused at its start, when the file is untouched. A player built from an in-memory image is never affected.

`AudioFileReader::open` fopens the path and takes the size from `info`, which is probably a stat of the path made before the open. Between that stat and the fopen the path can come to name another file, so the size may not belong to the file actually opened. The reader also keeps nothing about what it opened. That means nothing above it can tell that the path now names something else. This is why re-loading the same name reuses a decoder tied to the old bytes.

I'll fstat the open handle right after fopen, keep that stat in `AudioFileSource::opened`, and take the size from it. A failed fstat is treated like a failed open. I'll add `changedOnDisk`, which stats the path now and compares it with the stored stat on device, inode, size, modification time and status-change time, comparing seconds and nanoseconds through a small helper. If the path is gone it counts as changed. An image has a null `file`, so it reports false. I won't reopen on every load, because that would throw away the kept-and-paused behaviour for unchanged files. Comparing mtime alone isn't enough either: a rename can bring in a file with an older mtime, and the inode and ctime cover that. One gap remains. A rewrite of the same size within one tick of the filesystem clock goes unseen, and the header comment has to say so.

`LongAudioPlayer` gets a `fileChanged` that forwards to the reader. The long-source load path still needs a look so that it opens afresh when this returns true. Tests should pin down several cases. An unchanged file is kept. A shorter rewrite, a rewrite in another format, and a rename over the file are each opened afresh. A track rewritten after playing is heard at its new length.